Server records come from the backend, and their location fields can come from a public geolocation service. Whatever text they hold is shown in the window without any limit, so a very long country, city, name or address can swamp the server list. Every text the window shows of a server should be cut to a sane length with an ellipsis. The endpoint the client connects to must stay intact.

Right now serverLocation takes countryCode, country and city from the record's geoLocation object, falling back to the top-level record, and uses them unbounded. When both code and country are empty it passes the raw name to inferLocation. serverAddress returns either resolvedIp or the host part of the endpoint, also unbounded. The catalogue is getting a bounding pass over name, country, city and countryCode, but that pass only touches top-level keys, not geoLocation. Records also need not come through the catalogue at all. So the bound has to sit here too. I wrap each field, the name fallback and the returned address in api::boundedText. Applying it twice is harmless, because text already at or under the limit comes back unchanged.

I keep the endpoint itself whole. It is what the client connects to and what profiles are matched by, so bounding it would break connecting. Only the host string the window displays gets cut. The cut itself belongs to boundedText, which keeps maximumTextLength minus one code units, drops a high surrogate left dangling at the cut, and appends an ellipsis. Its tests cover text under the limit, text exactly at it, text one over it, and a surrogate pair straddling the cut. Here it is worth checking that a long geoLocation city comes out bounded and that a long resolvedIp string does too.